Counting the entries across all shards can hang. The caller holds the interpreter lock, and the work is handed to the worker pool, whose workers may all be blocked waiting on a shard's writer. The count must finish without deadlocking.

Right now count_shard_entries hands one task per shard to parallel_sum, and each task calls read_statistics on that shard's env and returns ms_entries. The comment I'm adding states the problem: the caller holds the interpreter lock, and the pool's workers may all be waiting for a shard's writer. Presumably that writer can't make progress while the lock is held, so the pool never drains. Then the parallel_sum call never returns and we have a deadlock. Reading a stat per shard is cheap, so parallelism buys almost nothing here.

The simplest fix is to loop over store.shard_envs.size() on the calling thread and add up ms_entries. That removes any dependency on pool availability. Releasing the interpreter lock around the pooled call is another option, but it touches more code. check_lmdb still throws on failure exactly as before. A zero-shard store still returns 0. A test should call the count while pool workers are blocked behind a writer and assert that it returns the correct total.